The design check that lists group problems misses some half-filled groups. A group with a width or height typed in but no counts passes with no report. So does a group whose across and down counts are both set but which has no size. A negative width is blamed on the height. Each such group should get a "partly filled" problem that names the field to fix, and a fully blank group should still be skipped. Separately, other modules need a supported way to read and write a group's packed real fields, such as the box, pitch and measures.

Today Group_Problems splits on Is_Unit_Valid. A valid group is flagged only when its width or height is not positive. An invalid group is flagged only if nx or ny is non-zero and, on top of that, one count is zero or a size is non-zero. That second test does not match its own comment. A size without counts has nx and ny both zero, so it never gets reported. Counts on both axes with a zero size fail the inner test, so they are skipped too. The chosen item also tests bboxwidth == 0. A group with counts set and a width of, say, −1 therefore falls through to DES_UHEIGHT, which points the user at the wrong field.

I want one rule instead of two half-rules. A group counts as valid only when Is_Unit_Valid says so and both sizes are strictly positive. Anything else that is not fully blank gets a DES_STR_PARTLY problem. "Blank" means nx, ny, bboxwidth and bboxheight are all zero; a UNIT_EMPTY group is still skipped earlier. The item is chosen in order: nx missing, then ny missing, then a width that is not greater than zero, then the height. Writing the width test as !(u.bboxwidth > 0) catches zero, negatives and NaN alike. A valid group with a bad size lands in the same branch, so both paths now pick the item the same way. The CUnit_Count total and any_valid stay as they are.

The second part is about access to the packed a_cunit reals. For_Geometry copies each field through memcpy because the struct is packed and references to its fields are not allowed. The units menu probably isn't the only code that needs this, and copying the pattern to every caller invites someone to take a plain reference by mistake. I'll add a reader and a writer that take an offsetof value and declare them in the header next to the other helpers. The header needs <cstddef> for size_t. Both check that offset plus sizeof(float) fits inside the struct. Outside that range the reader returns 0 and the writer does nothing, rather than touching memory past the group. For_Geometry then becomes a static offset table over bboxleft through meas4, the same ten fields as now, with bleeds still left out. I'd rather pass offsets than member pointers, because member pointers on packed fields bring back the alignment question.

Other callers that copy packed reals by hand should probably switch to the new pair, but that still needs a look. Is_Unit_Valid itself I leave alone; the stricter size test lives in Group_Problems.

Tests should pin down several cases:
- width only, no counts: DES_NX
- nx and ny set with no size: DES_UWIDTH
- counts set with a width of −1: DES_UWIDTH
- counts set with a good width and a height of −1: DES_UHEIGHT
- an all-zero group that is not UNIT_EMPTY: no problem
- a fully valid group: sets any_valid

For the accessors, a test should round-trip every geometry offset and check that an offset of sizeof(a_cunit) reads 0 and leaves the struct unchanged on write. A units conversion to inches and back should also restore all ten fields and leave the bleeds untouched.